When the library is built as a shared library with hidden default visibility, consumers cannot link against many public types. These include Transform3D and its concat function, the geometry and colour types, and the ns, ui and ca helper classes. Their symbols need to be exported from the shared library so that applications and tests can use them.

Right now Transform3D is a plain struct, and the free function concat(a, b) carries no visibility attribute. Under hidden-by-default visibility, the out-of-line members and concat stay internal to the shared object, and any outside caller fails at link time. The only definition of PELLAVO_EXPORT today is a local macro in the umbrella header, which expands to visibility("default"). Headers like this one cannot use it without including that whole umbrella. I will move the macro into a small shared header under platform/ns and include that header everywhere it is needed. The umbrella header will include it too, in place of defining the macro itself.

Transform3D gets the attribute on the struct, and concat gets it on its declaration. The same treatment applies to AffineTransform, which this header depends on, and to Color, IndexPath, Range, Error, Pasteboard and the other public types. Inline-only members are harmless either way. A test should link a separate executable against the shared library and call concat and a Transform3D member, to prove the symbols resolve.